The agent config reader trusts a config file of the user's even in a folder another user owns, where it may be a hard link to one of the user's private files under another name. It should count such a file only when it has no other name.

The bounded reader reports only the owner of the file it opened, through a `uid_t*`. The config reader also needs that file's link count, taken from the same descriptor. I'd rather not add a second out-parameter for that. So I'm changing the parameter of both `read_regular_file` and `read_regular_file_into` to hand back the whole `struct stat`. The header then needs `sys/stat.h` instead of `sys/types.h`. In the config reader, a file of the user's counts if the folder is the user's or `st_nlink == 1`. A file of the folder owner's counts as before.

Every caller has to follow, including `readJournal` here. It only needs the owner, so it takes a `struct stat` and compares `st_uid` against `getuid()`. Its outcomes stay as they are. A `not_opened` result still checks with `faccessat` whether the file is gone. The status is only read once a file was opened, and the reader fills it then, so zero-initialising it in place of the old -1 changes nothing. Any other callers probably need the same edit. The reader's test should check both `st_uid` and an `st_nlink` of 1 for a fresh file.